Some test fakes, such as the fake window's setWindowEnabled and showWindow, hide a state assignment inside the expression that picks the log text. This is easy to misread. The fakes should read plainly and behave exactly as they do now, with no test expectations changing.

Today setWindowEnabled and showWindow each do two things in one line. They assign `enabled` or `visible` inside the condition that chooses the log string ("enable"/"disable", "show"/"hide"). The result is correct, but a reader can take the `=` for a comparison. I want to split each into an assignment followed by the log push, so the state change and the record are separate statements. The log text and its order must stay identical, because tests compare the log. setTitleWindowMinimized only logs and stores nothing. I can shorten it to one line by naming the parameter `min`, and its strings stay the same. The header also gains an explicit include of the algorithm header, probably because something in it relies on a standard algorithm that is only reached through another include today.

This matches the wider tidy-up across the tests, which breaks up dense expressions for readability. No new test is needed. The existing tests that inspect `log`, `enabled` and `visible` should pass unchanged, and that shows the behaviour is the same.